The scan sample factory still reports file status through bare integers. Its file writer also hands back a failure reason through an out-parameter, and the init routine turns that into a device result. The surrounding scan code now reports through device results, so this is the odd one out. I want the writer to return its own success or CREATE_FAILED result, with a message naming the file and the reason. Reading should give a plain yes/no. A sample file too short to hold a header should be logged as exactly that, not as a header mismatch showing made-up values.

Today `SampleFactory::init` calls `readFile()` and compares the result to 0. If the file is usable and has `DEFAULT_SECTOR_COUNT` sectors, init succeeds. Otherwise it clears the samples, resets `m_sectorCount` and calls `createFile(reason)`. When that returns non-zero, init builds the message "scan sample file '...' cannot be written: " plus the reason, logs it at level 3 and returns `DeviceResult::failure(CREATE_FAILED, text)`. The knowledge of how the write fails is split between two functions. The -1/0 convention and the reason out-parameter are the only links between them.

The fix is to give each function the return type that matches what its caller does with it. `createFile()` will return `schema::DeviceResult`. On the `IO::replaceFile` failure path it builds the same text from `m_fileName`, logs it at the same level and returns the `CREATE_FAILED` failure. That value is the same as init's `fileName`, since the instance was just constructed with it. On success it adds the samples and returns success. The reason string becomes local to that one branch: an if-with-initializer keeps it scoped to the check. Init then collapses to returning `createFile()` directly.

I also considered having `readFile()` return a device result, and decided against it. Init never surfaces a read failure. A missing, short or malformed file simply leads to rewriting it, and every failure path already logs why. So `bool` is the honest type. It stays `[[nodiscard]]`, because ignoring it would leave samples unloaded with no fallback.

The short-file case needs care. At present, when `size < HEADER_SIZE`, `storedCount` and `storedLength` are set to -1 instead of reading past the buffer. The header comparison then fails and logs "Header parse faile" with those -1 values next to a negative expected length. That log is misleading. I'll check for a missing header explicitly, after the read, log the byte count with a "has no header" message and return false. The field reads below can then be unconditional. `m_sectorCount` is still assigned from the size before these checks. That matters little, because init overwrites it with the default before writing. The rule that the body must hold every promised sector stays as it is.

The header file needs the new declarations: `createFile()` returns `schema::DeviceResult` and takes no arguments, and `readFile()` returns `bool`. The comments should say the writer fails with CREATE_FAILED and that the reader reports whether a whole sample was taken. Both are protected, so init is probably the only caller. I still need to search for any other use of `createFile`, or of a 0/-1 comparison against `readFile`, before relying on that.

Tests should cover four cases. A missing file makes init write a fresh default-sized file and succeed. A file shorter than `HEADER_SIZE` is logged as headerless and replaced. A valid file with the default sector count is loaded without being rewritten. When `IO::replaceFile` fails, init returns `CREATE_FAILED`, and the message contains the file name and the underlying reason exactly as before. A file with a valid header but a sector count other than the default should also still end up rewritten to the default.